On Linux, user scripts such as "QuitApp" only work if named with a Mac-style ".applescript" or ".scpt" extension, though they are ordinary executables with a "#!" line. Scripts should be plain executable files named without extension. When a script is missing, the message should say which file to create and where.

Today the user-script contract comes from the Mac: "<name>.applescript" wins over "<name>.scpt". On Linux such a file is really an executable with a "#!" line, and the extension only names it. So scriptExistsAt reports which extension it found for an extensionless url, and urlForScript hands back the script's url with that extension. A Linux user has to give a shell or Python script a meaningless suffix, and a compiled program does not fit the description at all. Also, the toast shown by terminateApp when "QuitApp" is missing only says it is missing. It gives no hint of the expected file name or folder.

I want a script to be an executable file in the scripts folder, named without extension, either a program or a text with a "#!" line. Then scriptExistsAt should return the path of the executable at the url rather than an extension, and urlForScript should return the bare name. I'm dropping the extension lookup instead of keeping it as a fallback. Two spellings would keep the precedence rule alive and make the missing-script message ambiguous. terminateApp keeps the rest of its contract: the "_TargetBundleID" key with its 1 s lifetime, the identifier as the script's first argument, the refusal to run a script that someone other than its owner could write, and the delayed removal that leaves a later call's value alone. The toast text has to name the file and the folder.

The implementation and its callers still need checking so they stop adding or expecting extensions. Tests should pin down these cases:
- An executable "QuitApp" is found and its path is returned.
- A non-executable file of that name is probably rejected.
- A "QuitApp.applescript" alone no longer counts.
- The missing-script toast includes both the name and the folder.